In our dialogs, Tab sometimes lands on the wrong option of a radio group. Qt treats the option that last had the focus as the group's Tab stop. When the program checks an option itself, for example while loading saved settings or setting a default, the focus does not move, so Tab still goes to an option that is not chosen. The user then sees a focus mark on an unchosen button, or none at all. Tab should always reach the checked option of each exclusive group, however it came to be checked, in every window.

The application-wide event filter, WindowRules, already sees every event before its target widget. It uses that to enforce shared rules: key presses go to SwitchTabs, and modal windows get special treatment. It does nothing about radio groups. Within an exclusive group, Qt moves the Tab stop only when the focus moves. A check made by the program, such as setChecked from loading values or from the helper that checks or clears an option in a group, leaves the Tab stop on whichever button Qt last gave it to. Tab then reaches a control that does not show the choice. The keyboard test's new rule says Tab should reach only controls that show their focus, including the chosen option of a group however it was chosen, and this breaks that rule.

I want the fix to apply to every window without touching each form, so it belongs in the same filter. QEvent::Polish is the right hook. It reaches a button once the button is fully built and before it is first shown, so its group membership and autoExclusive setting are settled by then. At that point I apply the rule once and connect to toggled, so every later check, by any means, reapplies it. Hooking Show would miss checks made while the window is visible. Changing each form would miss new ones.

Working out the group needs care. If the button has a QButtonGroup, the group counts only when it is exclusive, and its members are group->buttons(). Otherwise the button must be autoExclusive and have a parent. Its group is then the direct-child auto-exclusive siblings that belong to no QButtonGroup, which mirrors how Qt pairs them. For the checked button, I add Qt::TabFocus to its focus policy and remove it from the checkable peers. Click focus stays, so mouse use is unchanged, and non-checkable members are skipped. Unchecking does nothing. When the helper clears every option, the group keeps its last Tab stop, which is acceptable.

The test should open each dialog, check options programmatically, and assert that the Tab chain holds exactly the checked option of each group and that the option visibly draws focus. It should also cover clearing through CheckOption. Polish can reach a widget more than once, which would connect the toggled handler again. That looks harmless because the work is idempotent, but it still needs a look.